Dragging a row in the register makes the drag code write the list's cell texts itself, addressed by row positions from before the move. The list should draw the rows a drag passes from the register's places. The drag should only update the ledger and the places, so it no longer needs to reach into the list's cells.

Today DragRegisterRow takes a RegisterCells sink as well as the document. After moving the ledger entry and the place, it walks the places from first to last and recomputes LedgerIndex and Balance. On each step it also writes ColIndex, ColBalance and ColBalanceText through the `before` lambda, which maps each row back to where it stood before the list moves it. At the end it writes ColDate, ColDateKey and ColMonth for row `o`. That means every caller has to keep a cell table that mirrors the list and move it afterwards, as the benchmark and tests do. Since doc.RegisterPlaces already carries the ledger index and balance for each row, the texts can be made from those places when the list draws them.

So I drop the RegisterCells interface and the parameter, the `before` mapping, and all the setCell calls. The rest stays as it is: the early returns, places.move, and the balance loop. Callers change with it. The benchmark's fill only stores BuildRegisterPass and no longer keeps a rows copy. In the tests, dragAndCompare reads the rows through a RegisterSource over the document's places and compares them with a fresh build on the date, column 2, balance, index, date-key, month and balance-text columns, along with the places' balances. The list control that calls the drag probably needs a look as well, so that it repaints the passed rows from the source.